Every chip's save and load is a long hand-written list of per-field Put/Get calls, with a second copy of the same field order on the load side. The two copies can drift apart without anyone noticing. I want each chip's state written and read from a single description of its fields. Several things have to be pinned down by tests. The file's byte order has to stay little-endian whatever the host is. A state file written by the current format must still load, save back to identical bytes and run on. Checking the chip sections alone must reject truncated or overlong input without changing the machine.

Today each chip saves field by field. DmaSound loops over initializer lists of uint32_t and Cycles values. FloppyController puts seventeen uint32_t fields and three int32_t ones. Shifter mixes PutBytes for its register arrays with Put for scalars, then writes its log entry by entry. The load side repeats the same sequence with `ok = ok && in.Get(...)` chains, and it checks for plausible values in between. Nothing ties the two orders together, so adding or reordering a field on one side silently corrupts every later field.

The other files are moving to a single description. A struct exposes its members once, and the writer and reader both walk it: `out(s_)`, `in(s).EndSection()`, `out.Each(...)` for counted arrays, `Failed()` to test the sticky error. The load code also reads everything first and validates afterwards. DmaSound's plausibility checks on Cycles now run once the section has ended. That works only if a failed read is sticky and zeroes its target, so the later validation sees harmless zeros and nothing indexes past a buffer. I lean on that property in these tests. I chose a chaining operator over something like a macro-generated field list because a plain `Fields(Archive&)` template works for both directions and for nested arrays without any extra machinery.

The main risk is that the on-disk bytes change. Every field is written at its own size, little-endian, so going from explicit Put to struct walking must produce exactly the same bytes. I pin that down two ways. First comes a parameterised test over u8, u16, s16, u32, s32, s64, a one-byte enum, a uint16_t array and a small struct with an int16_t and a uint32_t array. Each one writes into a "TEST" section and compares the section's data with the expected bytes, which sit after the 24-byte header-plus-tag-and-length prefix and before the trailing 4 bytes. Each then reads the data back, and a read past the end must return false, zero the target and make EndSection fail. A second test round-trips a struct, and it also checks that a wrong tag fails the reader for good: a later BeginSection with the right tag still fails.

Second, I keep a gzipped state written by the first build of this file format: EmuTOS on an STE, 300 frames after power-on. I inflate it with the floppy Inflater after skipping a 10-byte gzip header, which assumes no name or extra fields were written. It must load, and SaveState must give back the same bytes, otherwise the format changed. Then a headless run of 100 frames from the old file and from the re-saved copy must end in identical state files and identical screenshots.

Chip sections on their own are also checked, the way the fuzz target uses them, through OpenSections and CheckChipSections. I take the bytes from 8 before kCpuData up to 4 before the end of a fresh 20-frame state. The whole slice passes. Lengths of size−1, half, 7 and 0 fail, and one extra trailing byte fails too. After all of that, SaveState must still equal the original, so a check has to leave the machine untouched.

The test file needs the Inflate header added. Probably the fixture file needs adding under tests/core/data, and the other chips (MFP, PSG, blitter and so on) need the same conversion, which still needs a look.